A block with a sampled signal produces a zero crossing at every sample instant. Today each crossing is found by a full search over the step, and after each reset the solver appears to lose its step size. Long runs of sampled blocks on ode45 and ode23 therefore cost many extra minor calls. I want crossings that recur at a steady period to be located in a handful of calls, with every instant still caught just after the true time. I want the step size kept across resets and located crossings, and the header's description of the call sequence updated to match.

The header comment says that a reset requested through ssSetSolverNeedsReset drops both the solver's derivative history and its step-size history. That is probably what makes a sampled block expensive. Every sample instant is a located crossing followed by a fresh start. Each crossing is narrowed by the Illinois regula falsi search in LocateCrossing over the whole step, which takes dozens of mdlOutputs and mdlZeroCrossings trials. The step then seems to start over from a small size.

My plan has two parts. First, after a reset or a located crossing, keep only the derivative drop and let the next step try the size the proportional-integral error control proposed last. Second, remember the times of the last two located crossings. If the next one continuing that period falls inside the current step, place the first two trial times a few location tolerances before and after it. The located times lie up to one tolerance after the true crossings, so the prediction can be off by two tolerances either way, and I use a margin of four.

While fewer than two crossings exist, the period is NaN and nothing is predicted. If the period breaks, as in an alternating schedule, the two trials still narrow the bracket and the ordinary search continues. I considered just tightening the Illinois search, but only the known period lets a crossing be bracketed in two evaluations.

The header must now mention the step-size control, the predicted trial, and the narrower reset rule. A test should check three things: every instant is taken at or at most 1e-13 after its time, periodic instants from the third on need at most 8 zero-crossing calls, and instants that break the period still need the full search.